Two test files each carry their own hand-written copy of the reference probe search and the reference component-pin search. The copies do the same index-order scans over nails, pins and parts, and differ only in how they turn a text item into a number and in small details of loop style. Every fix or change to the reference behaviour has to be made twice, and the copies can drift apart without anyone noticing. I want one shared reference implementation that both test files use, each keeping its own number conversion. The tests should check exactly what they check today.

Today both test files define ReferenceProbes and ReferenceComponentPins locally. The probe version splits the text on commas and converts each item to a probe number. It colours every nail whose Number matches and every pin whose Probe matches, moving CurSide each time, and colours every part whose Name equals the matching pin's Part. The component-pin version handles a comma-free text by colouring the boxes with that part name and taking their side. Otherwise it takes the first field as the part name. For each following pin number it colours the matching pins of that part and the nails that share the pin's probe, then colours the part's boxes again. One file converts with StrToInt, the other with ReferenceConvert, and one uses a boxes lambda where the other inlines the loop. The logic is otherwise the same, so keeping two copies is only a maintenance risk.

I'm moving the scans into a shared test support header as test::ScanProbes and test::ScanComponentPins. Each takes the board state, the text, the colour code and the conversion callable. Each reference function then becomes a one-line forward that passes in its own converter. I prefer this to making one file use the other's converter. The two converters probably exist for a reason, one being this file's own conversion and the other the code under test. A callable parameter keeps both. The helper has to accept both converters even if their return types differ, since the result is cast to std::uint16_t.

The edge cases have to stay exactly as they are. Empty text for probes does nothing. A trailing comma ends the probe loop after the last real item. A part name followed only by a comma returns without colouring any box. A name with no comma at all colours the boxes. The part's boxes are recoloured once per pin item. Both existing loop forms stop in the same places, so the shared version can follow either one. The parameters change to const std::string& while the helper keeps its own working copy of the text.

Both files need the new include. The build probably also needs the support directory on the test include path, and I still need to check that. No new test is required, because the existing comparisons against the crowded random board already check every code and the side after every line. They should pass unchanged in both files, and that shows the shared scan matches the old copies.